When several accounts connect at the same moment, the host names reported for their streams can be wrong. The mail library formats remote and local host names into static buffers that its connection opens also write, so parallel sign-ins can corrupt each other's names. The remote name is also looked up by reverse DNS on every sign-in. Through an HTTP or SOCKS5 tunnel that lookup yields the proxy's name, not the mail server's. The remote name should be the host the stream was opened to, even through a tunnel. Both names must stay correct when accounts open streams in parallel.

Today proxy_open returns whatever OpenTcp, HttpTunnel or SocksTunnel gives back. The stream's remotehost field stays unset, so when the TLS driver later asks for the remote name, the library's tcp_remotehost does a reverse lookup of the peer address. Through a tunnel that peer is the proxy, so the name comes out as the proxy's. The TLS driver's TlsRemotehost and TlsLocalhost call tcp_remotehost and tcp_localhost directly, with no lock. tcp_open_lock only serialises opens, yet those host-name calls format addresses into the same static buffers tcp_open writes. A thread asking for a name can race another thread's open.

I'll route every open through one exit. I'll set remotehost to a copy of tcp->host whenever it is still null. For a tunnel, host is the target, so the library finds the name already filled in and skips the DNS. For name queries I'll add proxy_hostname. If the stream already has the name cached, it returns it without locking, since the stream belongs to the calling thread. Otherwise it calls the library under tcp_open_lock. I could just take the lock in the TLS driver itself, but that would still leave the DNS lookup and the proxy-name problem in place. Only the local name normally still needs the library, for anonymous logins. The comment on tcp_open_lock must now say it covers the name calls too, and that there are two connections per walk. The TLS driver's two accessors switch to the new function, and the header documents both.

A test should open streams on several threads at once, over the direct route and both tunnel types, for a few rounds. Each stream's remote name must be exactly the host as opened ("127.0.0.1"), not a reverse name or the proxy's. The local name must be non-empty, and every thread must still sign in.